The equaliser's gain controls reach +24 dB, but a band never gives more than about +12 dB. Linear gain is clamped to 4, so a peak set to +24 dB measures only about 12 dB at its centre, and the shelves are capped in the same way. Every band should give the gain that its parameter shows, across the full range up to +24 dB.

Today EQModule::setBandParameters clamps linear gain to [0, 4]. That is about +12.04 dB, and the settled-gain test even pins this with a case named "peak +24 dB limited to gain 4" that expects 12.04 dB at 1000 Hz. The parameters themselves go up to +24 dB, so the top half of the range does nothing. I want to raise the clamp to the linear value of +24 dB, about 15.85, and name it as a public constant, so that the bound is defined once and matches the top of the parameters. Nothing else should set the bound. I still need to check whether any other code assumes gain 4, for example the transparency check, which keeps feedback within [-4, 4], or the coefficient glide.

The test should stop treating the old limit as correct. I'll replace that case with peaks at the centre for +18 dB and +24 dB, expecting exactly 18.00 and 24.00 dB. The high shelf also goes through the same clamp, so I'll add a case for it: a +24 dB shelf at 2 kHz with Q 0.707, expecting 24.00 dB at 20 kHz. The low-shelf corner, the overshoot and the +12 dB octave-below cases stay as they are, because they sit under the old limit.